On the invoice layout tab, the column-settings panel looks stretched and awkward. The millimetre spin boxes and the column "Text" field grow across the whole form as if they were long text lines. The column list also can stretch taller than its entries. These fields should stay a sensible width and the list should fit its entries, so the page looks tidy at any window size.

In TFormLay, the millimetres() helper builds a QSpinBox with a range of 0 to 300, an " mm" suffix and right alignment, but it sets no upper width. Inside a form layout it therefore expands to fill the row. The same happens to eSpText, a QLineEdit whose setMaxLength is 30. LayoutList already has a fixed width of 130. Its height, though, is only a minimum: eight times sizeHintForRow(0), plus the frame and a little padding. So when the tab grows, the list grows with it and shows empty space. I will cap the spin box width using the font metrics of its widest content, "300 mm", plus room for the arrows and frame. I will cap eSpText at about 32 average character widths, which covers its 30-character limit. I will use font-based widths instead of pixel constants so the sizes still hold at other DPI and font settings. For the list, I will switch to setFixedHeight and compute it from count() instead of the hard-coded 8, so it follows the items actually added.

A test cannot easily check for good looks, so I will extend the embedded test. It opens an invoice, shows tabLay, checks that pRepInt is visible, clicks btRepExt, and checks that pRepExt is shown and pRepInt is hidden. When KOLVANE_SHOTS is set, it saves screenshots of both states so a person can check the layout by eye.